With the local reader saved, the first Calculate still pays the cost of setting up the screen capture's shared memory. Other expensive pieces are already readied in the background at startup. The capture setup should be readied there too, so the first Calculate starts without that wait.

Today the constructor starts `warm_up_` only when `model_var_` is "local". That thread calls `warm_up_local_calculation()`, which readies the reader's templates, one OCR engine and the evaluator's tables. The capture's shared memory is left alone, so it is created lazily the first time `system_->shared_memory_capture()` is called. That call probably happens during the first Calculate and makes it stall. I will touch the accessor on the same background thread before the existing warm-up and discard its result. This keeps all the warm-up work in one place. I will not add a second thread.

The lambda captures `system_` by value, not `this`, so the thread does not depend on the app's members. `system_` may be null, because it is only set from `hooks_.window_system()`, so I guard it. I still need to confirm that `shared_memory_capture()` is safe to call off the UI thread and handles a concurrent first call from Calculate. A test should check that the warm-up triggers the capture once when a system exists, and still runs fine when there is none.